The two firmware upgrade screens, the uploader dialog and the tool page, behave badly when a signed firmware package is refused. The technician sees the raw internal error string, which is not a useful explanation. If the refusal comes at once, the status line can still read "正在下载固件" even though nothing is downloading. Each screen also keeps its own copy of the key setting name and its own notes-display calls, so the two can drift apart. Both screens should show a clear message for each refusal reason and an accurate status line, and should share this behaviour.

Today `UploaderDlg` defines its own `kKeySetting` in an anonymous namespace and passes it to `download->start`. `ToolWidget` keeps an identical copy. Both prepare and fill the release-notes browser through `FirmwareNotesView`. In `on_pushButton_upload_clicked`, `start` is called before the label is set to "正在下载固件". When no key is configured, the download finishes before `start` returns. `onDownloadFirmwareFinished` then writes "固件校验失败，未升级", and the caller immediately overwrites it with the downloading text. On the default refusal branch, the handler passes `errorText` straight to `FcNotice::information`.

I want one shared helper that both screens use. It should own the key setting name, the notes preparation and display, and a function that maps a `SignedDownload` error to a message the technician can understand. Fixing each screen separately would leave the duplicated constant in place and let the wording diverge. In the click handler I set the label first and call `start` last, with a comment noting that the refusal can arrive synchronously, so the failure text is the last one written. In the refusal branch I still send `errorText` to `qDebug()` so the raw detail is not lost, but the dialog shows the mapped text. The flashing path and the rest of the error switch stay as they are.

Both files need the same edits, and the include changes from `FirmwareNotesView.h` to the new header. I should check whether anything else still includes the old notes header before removing it. The tool page also seems to get `signal_fileError` wiring elsewhere, and that probably needs its own look. Tests should cover the mapping for every error value, including the default case. They should also check that an immediate refusal leaves the label at "固件校验失败，未升级" rather than the downloading text.